The print-to-file chooser in the print settings dialog offers only "打印输出文件 (*.prn)" and "所有文件 (*.*)". Users who want the report as a PDF, an Excel workbook or a CSV file get no matching file kind to pick. Offer these kinds too. Tests should be able to confirm which file kinds the chooser offers.

Today PrintSettingsDialog::chooseFile passes a fixed filter string with just the prn and all-files entries. The printing side already decides the output format from the file name's extension, so the chooser should list the PDF, Excel and CSV kinds as well. I'll put the ordered list in one function, printFileFilters, and join its entries with ";;" in chooseFile. That way the dialog and the tests read from one source instead of repeating the string. The default suffix stays "prn", and prn and all-files stay first, so the chooser's default kind probably doesn't change.

The scripted test dialogs record each save chooser's title and default suffix, but they drop the filter argument. I'll keep the filter too, in a mSaveFileFilters list with a saveFileFilters() accessor that matches saveFileSuffixes(). A test can then open the chooser and check that the recorded filter equals printFileFilters() joined with ";;", with the order kept.